Logging in the shell code goes through a shell-local target constant from its own header, while other modules name their log target through the shared core logging facility. The shell's log calls should use the same shared target naming as everything else, so that log targets are defined in one place and stay consistent.

In this file two log calls use `kShellTarget`, which comes from `shell/log_target.hpp`. One logs a failing run-event handler from the catch block around `on_run_event`. The other is the info message emitted when Quorvane runs without a window. Both call an unqualified `log::`. Elsewhere, code such as the tray and autostart messages is moving to the fully qualified `core::log::info(core::log::target::kLib, ...)`. So the shell should name `core::log::target::kShell` and qualify `core::log::` in the same way. Full qualification also removes any doubt about which `log` namespace resolves inside the shell code.

Once both uses are switched, this file no longer needs the `shell/log_target.hpp` include, so I drop it. `core/log.hpp` is already included. I still need to check that `kShell` exists in `core::log::target`. I also need to check that no other file still depends on `kShellTarget` before that header can go. Message texts and levels stay the same, so a test only needs to confirm that both messages are still emitted under the shell target.